When a stored tournament is refused on loading, the refused row gets overwritten. This happens when it has too many participants, when its race settings are out of bounds, or when one of its heats disappears while it is being read. The program then shows a default tournament in its place. As soon as that tournament is stored, or a heat of it is run, it is written over the refused row, and the original data is lost for good. Whatever replaces a refused tournament should be stored in a temporary row of its own. The refused row should stay untouched, so it can be read once its cause is fixed.

Today `storeAsTemporary` and `storeHeatAsTemporary` both find their target with the same query: the first row in `tournaments` with `tempRecord = 1`, ordered by id. After a refusal, `readTournamentRow` only sets `refusal` and returns, and the list keeps no memory of which id it turned down. So when the user stores the default tournament shown in its place, the lowest temporary row is still the refused one. That row is rewritten, and the next heat is stored under it too. The refused data is gone before anyone can mend the cause.

I want the list to remember which ids it refused while reading. `readTournamentRow` should hand off to one place, a `refuse` step on the reading. That step records the text, marks the reading as refused, adds the id to a set on the list, resets the tournament to a default and ends the reading. The heat-reading path probably needs to go through the same step when a heat row vanishes. The two temporary lookups then share one helper that walks the temporary rows in id order and skips refused ids. This is better than clearing the refused row's `tempRecord` flag or deleting it. Either of those would change the row and defeat the point of keeping it readable. Because the set lives in memory, a fresh list at the next start sees the refused row again, which is what I want. Anything that locates the temporary record by position probably needs the same filtering, so a position lookup should go through the helper as well. The manager-level code that decides which row to read at start still needs a look.

The test should cover three causes. Two are refused from the tournament row itself: the participant limit, and race settings out of bounds. The third is a heat row deleted after the first `readNext`, which is only detected mid-read. For each, I store the tournament as temporary, expect id 1, read it to the end and check exactly one refusal. Then I snapshot row 1.

Next I store the shown default tournament and expect a new id 2. I replace it with a half-run tournament under id 2 and store it, expecting 2 again, so the second store reuses the new row rather than making a third. I run a heat and check that `storeHeatAsTemporary` also lands on 2. Finally, row 1 must match the snapshot, and there must be exactly two rows with `tempRecord = 1`, proving nothing was merged or dropped.